The horizontal box-filter pass of the image shrink is slow for small shrink factors. When the scale is less than two, each output pixel covers only one or two source columns, yet every pixel still pays for a general summing loop. These common resizes should get faster, with results unchanged.

For each target column tx, the row pass now takes the column range from runStart_[tx] to runStart_[tx + 1] in columnSums_. It sums the three uint16_t channels of that range into uint32_t accumulators and adds the totals into rowSums_. When the shrink factor is under two, each run is one or two columns long. That leaves a variable-trip loop with its setup and a branch that is hard to predict, all to do at most two adds per channel. I plan to compute the run length first and give lengths 1 and 2 their own straight-line code that adds directly into out. Any other length falls through to the existing loop, whose end is now p plus three times run.

I am not vectorising here. The runs have varying lengths, and these two cases are cheap to special-case. For run 2, each channel sum is widened to uint32_t before the add. A test should compare rowSums_, or the final output, against the general loop. It should cover scales that give only runs of 1 and 2, and larger shrinks that give longer runs.